GOMONTH on an empty date does not keep the date empty in the MySQL translation. MySQL's DATE_ADD turns the zero date into NULL, so a FoxPro condition that relies on GOMONTH leaving an empty date empty gives different rows there. The MySQL translation should keep the zero date, and the note should say exactly which dialects keep an empty date empty.

The fn.gomonth row maps GOMONTH to DATEADD for SQL Server, ADD_MONTHS for Oracle, DATE_ADD with a MONTH interval for MySQL, DATEADD('m') for Access, and an interval cast for PostgreSQL. Its note claims the empty date stays empty "in FoxPro only", which is too broad. Where the empty date is NULL (Oracle, Access, PostgreSQL), the result is already NULL and so still empty. SQL Server's empty date, 1900-01-01, is a real date, so it moves to another month. MySQL stores empty as the zero date, and DATE_ADD returns NULL for it, which no longer compares equal to {}.

For MySQL I wrap the call as COALESCE(DATE_ADD({1}, INTERVAL ({2}) MONTH), {1}). When DATE_ADD gives NULL, the result falls back to the original zero date. This keeps the change inside the template and needs no extra zero-date test. COALESCE also returns {1} whenever DATE_ADD is NULL for any other reason, such as a NULL month count, and that still needs a look. I rewrite the note to name each dialect's behaviour. The new condition case, EMPTY(GOMONTH(d, 1)) AND GOMONTH(d, -1) = {}, covers both directions with the rows whose d is empty.